The shared test shop fixture seeds members, suppliers and customers but no expenses. So any test of reports or documents that should cover expenses has nothing to look at. I want the fixture to include a live expense with a fee and a voided expense, so that such tests can check how both are handled.

makeShop builds a shop that many tests probably share. It tops up a member and creates a supplier unit and a customer unit, but it records no expenses. Any report or listing that sums or shows expenses therefore runs over empty data and cannot tell correct handling from doing nothing. I want two expenses in that shop. One is a live 管理费用/房租 entry of 300 with a fee of 1.5, so that fee handling is exercised. The other is a 销售费用/广告费 entry of 80 that I void right away by passing the id that funds::saveExpense returns to funds::voidExpense. The voided expense's row stays, so consumers have to exclude it or flag it themselves.

I date both on ShopClerk.workDate, so they fall inside whatever day the tests query. To seed them I call the real save and void functions through the funds/expenses.h header, not insert rows directly, so the data matches production paths. Adding these rows may change totals that existing tests assert on, so those tests still need a look. New tests should pin down two things: the fee is counted, and the voided 80 does not count toward totals.